The load dialog shows the internal path of a save slot as-is, with backslashes and uppercase letters. That happens in the status line when a slot is clicked and in the confirmation box when a slot is loaded. Players should instead see the real on-disk path, readable in CP932, just as the other dialogs and messages now show it.

Today FilelistClick passes slot->Path straight to SetStatus, and FilelistDblClick puts slot->Path at the head of the Ask text. That path is the system spelling, like the Windows-style "murek\save\001.sav" the program uses internally. It is not what exists on disk, where the folders are lowercase and forward-slashed. The resolver now has a way to turn such a path into the shown, CP932 form: form_.Files().Shown. The save dialog, the slot dialog caption and the main form's messages already route paths through it, so the load dialog should do the same. Converting at each display point keeps slot->Path untouched for the actual load.

A path that does not exist yet, or a program folder with characters CP932 cannot spell, is left to Shown's own rules, which the resolver tests cover. I keep the tooltip, the row text and the rest of the confirmation message unchanged. It would be worth a test that clicking a slot puts the lowercase, slash-separated path in the comment status.